Some test sources are not laid out the way the project's formatter would lay them out. One example is the script in IslandSession's AFirstDescriptionOffTheFloorsPlacesNobody test, which packs several steps onto shared lines. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated changes. The code should match the formatter's output.

In the AFirstDescriptionOffTheFloorsPlacesNobody test, the `o.script` initializer puts three `Step` calls on each line. The sequence is: send the login reply, send the hostile description, await typing, send the real description, await 0x14, then close. The formatter wants a brace list that does not fit on one line to be broken into one element per line, aligned under the opening brace. I keep every step and its order exactly as they are, so the test's behaviour cannot change. It still corrupts byte 5 of the description and checks the player's home position.

The same formatting pass touches other files as well. It wraps long lines in the session fault tests and the `trickle` helper, collapses switch cases in the TLS socket, and sorts the includes in the font test. All of those edits are layout only. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave the tree as it is.